Two table-driven sync tests, RefusedPlaylistGetsNewTokens and WaysOut, each carry the same block that checks whether a run should succeed or fail with a message starting with some text. The copies are drifting. When an expected error is missing, the test stops at once, so the remaining cases never report. I want one shared check, with every case still reporting its own result.

Today both loops do the same thing after `run.Run()`. An empty `c.err` means `EXPECT_FALSE(err)`, printing `err.Text()`. Otherwise they `ASSERT_TRUE(err)` and then expect the text to start with `c.err`. In WaysOut the `platform::Is(err, errStatusCodeNot200())` comparison against `c.notOk` sits inside that else branch. Because `ASSERT_TRUE` returns from the whole test body, one case that fails to produce an error hides every later case in the table. I plan a small free helper near the other expectation helpers, such as `ExpectStoppedThenCreatedAndMoved`. It takes the error and the expected prefix and uses `EXPECT_TRUE` rather than an assert, so the loop keeps going.

Once the non-fatal check is in place, the `err.Text()` call can run on a missing error. That seems harmless, since it only feeds a failed expectation, but it is worth a quick look. In WaysOut the `notOk` comparison can no longer rely on being in the error branch, so I guard it with `if (err)`. It then also runs when an error is unexpected. That is fine, because `EXPECT_FALSE` already fails in that case. The log checks that follow in both tests stay where they are. A case that wrongly succeeds should now show both the missing-error failure and any later log mismatch, rather than ending the test.